The composition-analysis view can give each cell's text and each row's colour, but no grid widget can draw it directly. The view should present itself as a grid a window can render. That means a heading row on the button face, the count column left-aligned, numbers and shares right-aligned, and rows past the mark limit in red. It should also supply column and row sizes at 96 dpi that fit the content.

Today clsTKouseiBunseki exposes CellText and RowColor, both 1-based, and kRows fixed at 15. A window would have to rebuild the layout itself: which row is the heading, how each column aligns, what colour each row takes. I'll make the class implement clsIGridSource. Rows and Cols return kRows and kColumns. Cell takes 0-based coordinates and converts them by adding one before calling CellText and RowColor. Keeping the grid logic in the view means every window draws the same thing, and the logic can be tested without a UI.

Row 0 is the heading. It gets the button-face background, centred text, and no row colour. Other rows align the first column left and the rest right. Black rows leave ForeColor at its default, so the desktop's text colour applies rather than a hard-coded black. Any other colour, such as kRed, becomes an RGB colour. Geometry96 gives 18-pixel rows and column widths of 32, 72 and 48, so "1594323" and "100%" fit. The header now needs the grid includes and the override declarations. The test should check the heading text and background, the alignments, a black row left at the default colour, red rows from the mark limit on, and that the middle column is the widest.